When the application looks for the program that opens CSV files, it deletes its temporary file by going straight to the standard library. That skips the project's own file-system layer. Non-ASCII data folders on Windows may leave the file behind, and tests that substitute the file system cannot see the removal. Cleanup should follow the same path as every other file operation.

`ChercherAppliCSV` works with a temporary file `temp`. If a `FileError` is raised, it reports it through `platform.ui.MsgBox` with `vbCritical`. Afterwards it removes `temp` by handing the `std::string` to `std::filesystem::remove` and ignoring the `error_code`. Elsewhere, paths are now converted with `ToPath`/`FromPath`, and file operations go through `Files()`, which `UseFileSystem` can swap out. This call does neither. On Windows a narrow string is probably read in the ANSI code page, so a UTF-8 data path with accented letters might not match the real file.

I could wrap the argument in `ToPath` and keep the direct call. Calling `Files().Remove(temp)` is better because a test double then sees the cleanup too. `Remove` returns an int error, and I drop it on purpose. This is best-effort cleanup, as the ignored `error_code` was before, and the function's result does not depend on it. The `<filesystem>` include goes away and `platform/FileSystem.h` comes in. A test should install a fake file system and check that `temp` is removed both on success and after a `FileError`. Ideally it also uses a data path with non-ASCII characters.